The main dialog repeats the same small steps in several places. Three spots each work out where a child control sits in the dialog's own coordinates, and three play paths each start the device and then tell the lyric band about it. The spectrum bars also rebuild and compare a whole array of values on every tick just to learn that nothing changed within the same second. I want that duplication gone and the "bars already on screen" check made cheaper and simpler, with no change in what the user sees or hears.

Right now `OnPaint`, `SetLabel` and `DrawSpectrum` each declare a `CRect`, call `GetWindowRect` on a child, and then `ScreenToClient` it. `OnPlay`, `StartRequestedSong` and the seek branch of `OnHScroll` each call `CSound::PlayFromResume(m_hWnd)` and then `PublishLrcPosition(true)`. These pairs belong together: the lyric band must learn that the device started from its own position every time the device starts. If a future play path keeps one call and drops the other, the lyrics drift. The rectangle code is just three copies of the same conversion.

I'll add two private members in the header. The first is a const helper that returns a child's window rectangle in this dialog's client coordinates. The second plays from the resume point and publishes that start, in the same order as today. The three call sites of each then collapse to one line. In `OnHScroll`, the device still restarts only when `g_bPlaying` is set, so a paused seek still only moves the resume point. I'll check that `GetWindowRect` and `ScreenToClient` can be called through const references before I rely on that. The header also needs `framework/CRect.h` now that it returns a `CRect` by value.

The bigger point is `StepBars`. Today it reads `_time64`, fills `BAR_COUNT` doubles through `MakeBarValues`, and compares them with `m_arrBarsShown` using `std::equal`, guarded by `m_bBarsShown`. The values depend only on the second passed in, and the comment already says they change once a second. So the thing to remember is the second, not the values. I'll replace the array and the bool with one `__time64_t m_tBarsShown`, set to -1 for "nothing stands in the box". `StepBars` then reads the time once, returns early if the window can't be seen or the second matches, and only otherwise computes the values and draws. This skips the fill and compare on most ticks. `<algorithm>` is then unused in this file and goes, and the header gains `<ctime>`.

I could keep the value comparison and only tidy it up. But it does work whose answer is already known from the clock, and it keeps two members that have to agree. One number with a sentinel can't fall out of step with itself. One difference: if two different seconds happened to produce equal values, the old code skipped the draw and the new code draws anyway. That is a harmless redundant paint, not a visible change.

Invalidation has to keep working. `OnPaint` currently clears `m_bBarsShown` when the update region meets the bars' rectangle, because the dialog background paints over them. That becomes setting `m_tBarsShown` to -1, so the next tick redraws even within the same second. The rectangle for that test comes from the new helper, so it is the same box `DrawSpectrum` draws into. Hidden or minimised windows still draw nothing, because the `CanBeSeen` check comes first. I should search for any other writer of the old members, probably around showing or restoring the window, and move it to the sentinel as well.

A test should pin down these points. Bars draw once per distinct second and not again within that second. A paint whose update rectangle crosses the spectrum box forces a redraw on the next tick, while one elsewhere does not. The helper gives the same rectangle as the old three-line conversion. Every play path, including a seek while playing, still publishes a start to the lyric band right after the device starts, and a seek while paused does neither.